The message loop sources use a different layout from the rest of the codebase: two-space indentation, opening braces on the same line as class and function declarations, and a single space before namespace-closing comments. They should match the project's house formatting, so reviews and diffs stay readable and consistent.

CMessageLoopThread's header, its CreateInstance definition, CMessageLoop and CSystemClock are all written in one compact style. Classes and functions open their brace on the same line, bodies use two-space indentation, and the closing namespace comments have one space before the slashes. The other files follow a different convention, so these read as out of place, and any later edit mixes the two styles.

I reformat the whole set in one pass rather than file by file, so nothing stays half-converted. The rules are: the brace goes on its own line for classes and function bodies, indentation becomes four spaces, and two spaces go before the trailing namespace comments. One-line inline accessors such as IsStarted stay on a single line. CSystemClock::Wait was a single-line definition in the source file, and it gets a full body. Nothing else may change: no tokens, comments or behaviour. So the test is simply that the existing message loop tests still build and pass unchanged, and a formatter check on these files reports no differences.